Bitmap loading opens the file by its name twice: once to check the header against the file's size, then again to load it. A link, a folder or a FIFO at that name is followed or opened, and a FIFO can stall the game. The name may also lead to a different file by the time of the second open, so the checked file need not be the loaded one. Bitmap loading should accept only a regular file, refuse anything else at once, and load exactly the file it checked.

Right now `HeaderFitsFile` opens the path with an `std::ifstream`, reads `kBitmapHeaderBytes`, seeks to the end for the size and passes both to `BitmapSizeFits`. `LoadBitmapFile` then hands the same name to `SDL_LoadBMP`, which opens it again on its own. Neither open looks at what the name points to, and the check and the load are two separate opens of the name. The rest of the program is moving to `platform::OpenRegularFile` and `OpenFileSize` from the data path header, which refuse links at the name, non-regular files and FIFOs without blocking. The bitmap loader should use them too, not keep its own `ifstream`.

So I open once with `OpenRegularFile(path, "rb")`. `HeaderFitsFile` then takes that `FILE*`, reads the header with `fread`, rewinds and asks `OpenFileSize` for the size. When that size cannot be told it comes back as 0, which `BitmapSizeFits` should probably turn down, so the old negative-size test is no longer needed. For the load I wrap the same handle with `SDL_RWFromFP(file, SDL_TRUE)` and call `SDL_LoadBMP_RW(stream, 1)`. I avoid `SDL_LoadBMP` because it would open the name a second time.

Ownership needs care. Before the stream wraps the handle, every failure path must `fclose` it, and that includes `SDL_RWFromFP` returning null, which can happen in an SDL build without stdio support. After that, freesrc hands the closing to SDL, including when the load fails. The header read must leave the file at its start, so the rewind matters. Tests should cover: a valid bitmap still loads, a short or oversized header is refused, and a link, a folder or a FIFO at the path is refused without hanging.